The INI reading code mixes naming styles. Its internal helpers and struct members use camelCase, such as the section lookup, the item lookup and the per-section key index. Other parts of the project are moving to snake_case for the same kinds of names. The mixed styles make the code harder to read and to grep, and they make new code look inconsistent. The internal names should follow the snake_case convention. Behaviour stays exactly the same. The public Ini_* entry points and their parameter names are part of the external interface and stay as they are.

Today the file has an IniSection struct whose member byKey maps a folded key to an index in items. It has two internal lookups, findSection and findItem, next to helpers that are already lowercase, like trim, reindex and parse. findSection folds the wanted name and scans ini->sections. findItem folds the key, looks it up in byKey, and returns null if the key is missing or the stored index is at or past items.size(). Other files in the project are moving from camelCase to snake_case at the same time, for member fields, helpers and test utilities. This file is one piece of that work. The need is style consistency only, not a bug.

I will rename byKey to by_key, findSection to find_section and findItem to find_item, and update every use. The uses are in findItem itself, in reindex, in parse (both the section re-entry check and the emplace that drops duplicate keys), in Ini_NumberOfItems and in Ini_GetStringCopy. I could also change parameter names like sectionName, itemName and copyOfString. I leave them alone because they belong to the public Ini_* signatures, which mirror an external API. Renaming them gains nothing and risks churn in headers. The goal is internal names only. I also keep the camelCase local variables out of scope, so the edit stays a pure mechanical rename of file-local identifiers.

The main risk is a missed reference. Since these helpers are probably file-local, any miss is a compile error, not a silent change. I still need to check the rest of the file, for example the sorting branch after parsing and any writer or item-removal functions, for other uses of byKey or the two lookups. I also need to confirm that no other file declares or calls findSection or findItem. The logic has to stay byte-for-byte equivalent. That covers the bounds check in find_item, the first-wins duplicate handling through emplace().second, and setting *copyOfString to null before the lookup.

No new tests are needed beyond what already exists. The existing suite should pass unchanged. The behaviours it pins down are case-insensitive section and key lookup through folding, duplicate keys keeping the first value, Ini_NumberOfItems returning 0 for a missing section and kIniInvalidArgument for null arguments, and Ini_GetStringCopy returning 0 with a null copy when the item is missing. A clean build across the project confirms that no stale identifiers remain.